The accepted-reply benchmark still places rows into a test fake list, while the main window now keeps its rows in an in-memory list that records each change for a mirror to replay on the widget. As a result the benchmark measures a list that the application no longer uses. It should drive the same in-memory list the window uses, change recording included, so that its numbers describe the real per-reply cost on the search side. The widget replay stays with the Qt list benchmark.

Right now BM_AcceptedReply builds a FakeListView, fills it with N rows and times one full reply against it: receive, accept, probe, the duplicate check and placement by address. It then deletes the placed row at the expected index so the next iteration starts from the same state. The Qt list benchmark has moved to a MemoryListView holding the window's copy of the rows, with a QtListMirror replaying their changes on the tree. This benchmark should use the same list type so the two measure matching halves of the work.

MemoryListView records its changes and notifies a ListChangeSink. In the window that sink is the mirror, which probably queues a replay to the GUI thread. I don't want a Qt dependency here, so I'll supply a sink whose ChangesPending does nothing. Without a sink, and without anything draining the record, changes pile up across iterations. The pending list would grow with every reply, and both memory use and time per iteration would drift. I'll call TakeChanges once after the initial fill, so the timed loop doesn't start out carrying N appends, and again after each DeleteItem, as the mirror would between replies. The recording cost of the insert and the delete stays inside the measurement, which is intended because the window pays it too. The fake includes, including fake_control.h, go away, and I'll update the header comment to say what list is being used.

Existing checks stay as they are: if the placed row isn't at the expected index the loop breaks. A test or sanity check should confirm that the row count after each iteration matches N and that TakeChanges leaves nothing pending, so results stay stable as iterations repeat.